The week view cannot be used from the keyboard or by a screen reader. Tabbing stops on the scroll area rather than the week, the arrow keys do nothing, and Return cannot open an item. A screen reader hears no individual items. Nothing on the page marks which item is selected. Showing an item that already lies in the displayed week does nothing, so a late-evening block can stay scrolled out of sight.

The page should be one keyboard stop. The arrows should move through its items in reading order and Return should open the current one. Each item should be announced with its times and on-screen place. The selected item should be framed and scrolled into view. The month view is getting the same treatment, and the week view should match it.

Today WeekPage is a plain widget. It holds a top area (period bars and all-day chips) and a scroll area with the hour grid. The scroll area takes focus, and the page has no key handling. The only way to open an item is a mouse press or the context menu. Also, WeekCalendarView::showItem returns early when the item already lies in the current week, so nothing scrolls to it. On a switch of week it only calls showWeek and never reveals the block. There is also no notion of a selected item at all.

I want the page to own focus with StrongFocus, and the scroll area to become NoFocus. The items are drawn by two child areas, so I need one flat list of them in reading order: bars first, then for each day its chips and then its blocks. I'll sort the blocks by y and then by lane. Each entry records whether it lives in the grid and carries its rect in that area's coordinates. That one list drives the arrows, the focus ring, and the accessible children through the same parts-accessibility mechanism MonthGrid uses: partName, partRect, partSelected, pressPart, notifyPartFocus. I could have made each area its own focus stop, but then Tab would split the week in two and the screen reader list would be fragmented. A single page-level list matches the month grid.

Several edge cases need care. The current index must survive a relayout, so I remember the current item's id before weekLayout runs and look it up afterwards, falling back to -1. On focus-in with no valid current item, I start on the selected item if it is present, otherwise on the first. The arrows clamp at both ends rather than wrapping. Left and Up go back; Right and Down go forward. When the keyboard lands on a grid block, I scroll it into view with a margin capped at half the viewport.

Revealing the selected block is the subtle part. Before the page is shown, the grid's place is unknown, and after a relayout the new minimum height reaches the scroll bar only on the next layout pass. So scrollToItem returns false when the page is invisible, and it resizes the grid to the larger of its minimum height and the viewport's height before calling ensureVisible. setSelectedID records a pending reveal when scrolling fails. showEvent and resizeEvent then retry through a zero-delay single shot, once the scroll area has sized its viewport.

Outside the page, WeekCalendarView needs a setSelectedID that stores the id, forwards it to the page, and passes it to pages that makePage creates later. showItem should switch weeks only when needed and then always call scrollToItem. Painting gains a primary-coloured frame on the selected bar, chip or block, and each area draws the focus ring only for a current part that is in its own area.

The test should check a few things. The page is StrongFocus and the scroll area is NoFocus. The accessible interface is a List whose ListItem children carry names with times in reading order: the bar, then Monday's block, then Tuesday's by start time, then Thursday's all-day item. Child rects should equal the mapped partRect, and partRect should match weekBlockRect in the grid. After focus the current part is 0, the arrows advance and scroll a late block into view, and Return emits itemSelected with the current item.